When an invoice is stamped and some after-stamp output fails (TXT export, printing or PDF), the person only hears about it at the very end. By then they have already been asked whether to reprint the ticket, or shown the mail window or the offer of the PDF. Outputs that did finish also leave no mark in the issue journal, so a program stopped midway cannot tell which of them are already done. The invoice road should match the other roads: say what failed before any question is asked, record each finished output, and still log instead of showing a box when running unattended.

Today `TIssueRoad::FileStamped` fills `steps.outputs` with positional initializers. These are the TXT export, with `false` for the file flag, then `PrintOrRender`, then the show step with `true, false, true, true`. After `IssueFiling::FileStampedDocument` returns and `m_problems` is non-empty, the code builds the `FilingReport` text and shows it, or logs it with `Unit8::LogException` when `m_settings.silent` is set. So the report always comes after every output, including the ones that put a question to the person. The outputs also carry no journal mark, so nothing says which ones were completed.

The shared filing code appears to be gaining two things, judging by the other roads: a per-output `done` mark and `asks` flag, and a `steps.tell` callback. The callback is presumably called with the failures not yet told, just before the first output that asks something. I want the invoice road to use the same shape rather than keep its own after-the-fact report. That is the only way the "what failed is told before" rule holds without duplicating the ordering logic here. The positional flags are already hard to read with four booleans in a row, and adding two more fields makes that worse, so I switch to designated initializers.

The choice of mark depends on the document. `InvoiceOutputChoice(snap, m_settings)` tells me whether this is a ticket, a mail or an offer. The print step gets `kDoneTicket` for a ticket and `kDonePdf` otherwise, and it asks only for a ticket. The show step gets `kDoneMail` or `kDoneOffer` and asks only when mail or offer applies. The TXT export gets `kDoneTxt`. I also add the stamped announcement, `SayStamped`, as an output with no failure text, as the SAE and bridge roads do with their "Timbrado exitoso." box. Any other place that announces the stamp for invoices probably needs a look so the message is not said twice.

The silent branch moves into the callback unchanged in effect: log when unattended, message box otherwise. `lead` is built once and captured by reference. That is fine as long as `tell` only runs inside `FileStampedDocument`, which I should confirm. If the dialog itself throws, I don't want that to cut the filing short. The shared code seems to keep it in `outcome.tellFailure`, so I assign `m_problems` first and rethrow afterwards. The old `m_problems.empty()` guard goes away, so I need to check that the shared code skips `tell` when nothing failed.

Tests should pin down several things. A failed TXT export must produce the report before the ticket reprint question or the mail window. Each successful output must write its journal mark, with the ticket/PDF and mail/offer choices right. Silent mode must log and never open a box. No report may appear when everything succeeds. A throwing `tell` must still leave `m_problems` filled before the exception escapes.